The program lacks the welcome screen, tutorial and help window that users see at startup and from the menus. Today, a new user gets no greeting, no guided walkthrough and no way to reach the help topics from inside the application. We want three things. First, a welcome window that opens the tutorial or the relevant help topic depending on where the user clicks, and that simply closes otherwise. Second, a single-instance tutorial that can be dismissed from its own page. Third, a help window that opens on a requested topic, or falls back to the contents page with a clear notice when the topic does not exist.

The dialog test suite already drives most of the declaration workflow through real widgets. It covers the new-declaration dialogs, the tax quota and refund dialogs, and the case where a refund abroad skips the bank question. Nothing covers the startup experience, because those windows do not exist yet. I am adding TfmAvisoTeste for the welcome notice, TfmTutorial and TfmAjuda. Each one needs a test that pins its behaviour down the same way the other dialogs are pinned, through clicks and signals on the actual widgets.

For the welcome window, the important question is what it opens as it closes. I do not want it reaching into global window managers, because then the test would have to inspect the app's window list. Instead I give its constructor two callbacks, one that opens the tutorial and one that opens help with a topic number. In production these forward to TfmTutorial::mostrar and TfmAjuda::mostrar. In the test they append to a QStringList. That makes a table-driven test natural. Each case has a name, an action on the window, and the expected list of things opened. I expose small accessors so the test can reach the widgets: botaoFechar, painelNovidades, painelErros and pagina, the QTextBrowser holding the page. The close button opens nothing. The "what's new" panel opens the tutorial. The errors panel opens help topic 17000. A "quit" anchor in the page closes the window with nothing opened. In every case the window must end up hidden. I pass the case name to QVERIFY2 so a failure says which exit broke.

The tutorial is meant to exist only once. Calling mostrar a second time should return the same instance rather than stacking windows, so mostrar returns a reference and the test compares addresses. Its own page also uses a "quit" anchor, and clicking it should destroy the window, not merely hide it. Otherwise the singleton pointer would keep a stale hidden window around. I expect destruction to go through deleteLater, so the test holds a QPointer and uses QTRY_VERIFY until it becomes null. The page content must actually load, which I check by looking for "Passo 1" in the plain text.

The help window loads HTML pages from a data directory. I add a static setPasta so the test can point it at ORVA_DATA_DIR "/ajuda" instead of depending on the install location. Topic 15516 should show the page about recording the declaration for delivery to NRX. For an unknown topic such as 99999, I would rather not show an empty browser or an error box. The help should fall back to the contents page, "Instruções de preenchimento", with a notice saying the topic was not found. The test asserts both strings. It also reuses the same TfmAjuda reference across both calls, which pins the single-instance behaviour for help too. Afterwards it closes the window so the remaining tests start clean.

Beyond the test file, the three windows and their headers need to exist and be added to the build, and the help and tutorial pages need to be placed under the data directory. QTextBrowser must be included here for the pagina and navegador accessors. The main window probably also needs wiring to show the welcome notice at startup with the real callbacks, which still needs a look.

One edge case is that QTextBrowser by default tries to navigate to any clicked anchor. A "quit" link would then blank the page unless the windows turn off automatic link opening and handle anchorClicked themselves. Emitting anchorClicked directly in the test exercises exactly that handler.